Money figures in grids and labels are meant to be safe up to twelve digits, but sums run past that: day and period totals, cash-book balances and daily-report month-to-date figures reach thirteen and fourteen digits. The grid tests only compare the text a cell computes, not what it actually paints. A column can therefore pass while the screen shows a figure clipped or without its minus sign. Wanted: a figure wider than its cell is painted whole in a smaller size. Where even that cannot fit, it is cut but keeps its sign. Names are still elided at full size.

The elided-column test in the Grid suite builds a bare Grid that is never shown and trusts shownText for the cut name and the unelided one. That only tells me what the grid thinks it would draw. It says nothing about the string and size that reach the painter, or about the room it was fitted into. For the long-sum problem that gap is the whole point: the visible failure is a figure clipped or missing its minus sign, and a text accessor cannot catch it.

So the grid test has to watch the paint itself. I parent the Grid to a QWidget, give it a real geometry and show the window. Then I record every text painted and pick out the one for a given cell. I put the recording and lookup in a shared support header, because the voucher display, cash book, daily report and summary window tests need the same check on their grids, labels and the previous-balance box. Each recorded entry carries the fitted text, the point size it was drawn at, and the room rectangle.

For the elided name I keep the existing claims: the shown text ends in an ellipsis and fits within colWidth over kTwipsPerPixel with the 5-pixel margin. I add that what precedes the ellipsis is a true prefix of the name. The painted point size must equal QFontInfo of the grid font, so names are cut, never shrunk. shownText must agree with what was painted. The unelided column must paint the name as it is. Setting a short "酒" must repaint it unchanged. I check shownText alongside the painted text rather than dropping it, since other code may rely on it matching the screen.

The new figure test covers the spread the complaint is about. Twelve to fourteen digits, positive and negative, with and without the yen mark or separators, plus an "@"-prefixed decimal. They go in three columns: one at 1350 twips like the voucher amount column, one fitted by setColWidthFitting to "-¥999,999,999,999", and one at 500 twips. The judgement of whether a painted figure is whole and sign-correct belongs in the shared helper, so every suite applies the same rule. It returns whether the figure came through whole.

The bounds I pin down are these. The room width equals the column width in pixels minus 5, so fitting works against the real cell. In the fitted column every figure except the "@" one must be whole, since that column is sized for the widest twelve-digit form. In the 500-twip column any figure over twelve characters must not be whole; the helper still insists the sign survives. Where a figure is whole and its full-size advance plus 5 already fits the column, the painted size must be the font's own size. Shrinking is allowed only when needed, never as a blanket policy.

Edge cases need care. The "@" amount is excluded from the must-be-whole rule because it is wider than the fitting template. Negative forms with "-¥" are the widest of the signed forms and are where a clipped sign would hide. The grid's paint path probably has to fit figures by reducing the point size and fall back to a sign-keeping cut, separately from the ellipsis path for names. Whether it already tells the two apart still needs a look before I trust the new expectations.